When a recovery runs to the end, the recovery window's title still says it is recovering, even though the counters read 100% and Finish is shown. The title should say the recovery finished. A recovery the user cancels must not be called finished.

Today the worker, once it is not cancelled, reports the final counts into the "recovered" label and calls outcomes.ShowFinished(). It never touches the window's "Title" label, so the title set when the recovery starts stays. The fix is to set "Title" in that same Report block, using the Messages text MSG1104. Reading it from the UI text table keeps it translatable, where a literal would not be. Because it sits inside the !result.cancelled branch, a cancelled run never gets the finished title.

The unit tests should pin down both paths. In the run with successes and failures, the "Title" label should read "Recovery finished". In the run cancelled half-way, the fake window should have no "Title" label recorded at all. The program driver should also check the live window's Title text after Finish appears. That check needs its own look, since it depends on MSG1104 resolving to that English text.